The engine's status state (active-job rows, last error, connected flag), its running-job set and its pending cancel requests are separate public members with free helper functions that poke at them. Callers, heartbeat code and tests reach into each one directly. I want one owner for this state, reached through the engine, so its rules live in one place.

Today this file holds free functions that modify the engine's `status` watch directly. `update_active_job` builds an `ActiveJob` row, drops any row with the same id, and pushes the new row only when the phase is non-empty, so a re-entered phase moves to the back. `mark_status_revoked` clears `connected`, and `set_last_error` stores the text. Meanwhile `Engine` exposes `status`, `active` (RunningJobs) and `cancels` (CancelRequests) as bare fields. The heartbeat, for example, calls `request_cancel(*engine, id)` and `engine->active.snapshot()`. I could keep the free functions and only move the fields, but then the state still has many writers. So I'm moving all of it behind a job board, reached through `engine.board()` and built from `parts.status`, and I'm deleting these helpers here.

The behaviour has to stay the same. Removing a row that doesn't exist still publishes a new version. Empty phase means removal. The ordering of rows stays as it is. `EngineStatus` and `ActiveJob` move out of this header, so includes need updating. Every caller of the removed helpers, of `status.send_modify`, and of `active` and `cancels` needs porting, and other callers probably still need a look. Tests should check row replacement and ordering, the printer field being empty when the job has none, `has_changed` after a no-op removal, and `mark_status_revoked` clearing `connected`.